The scene editor writes every change straight into the open file, and there is no way back. A saved value, script, insertion or deletion cannot be undone or redone. Each writer also handles its own refusals, on-disk changes and re-indexing, so they behave unevenly. Unsaved edits are tied loosely to whatever row is selected: a dial rotation remembers its own entry, and the "save before leaving" prompt re-selects rows. I want an Edit menu with Undo and Redo, named after the edit they reverse. Unsaved values and script typing should belong clearly to the entry on display, and the user should be asked about them before anything changes the lists.

Today the window keeps the index as a plain SceneIndex member and the bytes it was built from as a plain vector, indexedFile. Every writer mutates or rebuilds them itself. The delete handler and the insert dialog each open-code the same sequence. They run runBlocked around a file operation, check fileChanged and reload, check ok and show a "Close File" message, then call reindexAfterChange to read the file again, and each has its own try/catch that clears VFL_Blocked. Nothing records what was written, so undo is impossible. Each path also repeats the error handling with small differences.

The fix is to make the open file a single object, an OpenScene, that owns the bytes, their index and the outcome of each edit. sceneIndex and indexedFile become const references into it. Existing readers such as panelInput keep compiling, and only OpenScene can change them. Every write then goes through one runEdit. The caller describes the edit in a WindowEdit: a work caption, a history caption like "Delete - NAME", a commit function that plans and commits against path, bytes and index off the GUI thread, a showAfter to pick the List2 row, and the status and changed-on-disk texts. runEdit returns Saved, Refused or ChangedOnDisk. A refused plan is just an outcome with an error, not an exception, so the per-caller try/catch goes away. A saved edit is adopted into the index without reading the file again. Because each commit yields an Edit, an EditHistory can record it, and Undo/Redo replay it through the same runEdit with HistoryStepKind Undo or Redo.

I considered keeping reindexAfterChange and pushing only a byte snapshot onto a stack. That would keep every writer's bespoke error path and would not let the history name the step. Routing everything through runEdit gives one place for VFL_Blocked, the refusal message and the reload, and the history falls out of it.

The pending state also needs restructuring. pendingRotationEntry and the old "SavePending re-selects the entry to save it" scheme assume the selected row is the edited one. I am replacing them with shownEntry, an EntryKey for the entry on display that can follow the entry when lengths change. shownRow() derives the row from it. scriptPending() compares the box with shownScriptText, the script the display put there. settlePendingEdits asks "Save values?" and then "Save script?". It returns false on cancel or on a failed save, and in that case nothing is dropped. SavePending now means a question is being settled. The insert dialog must call settlePendingEdits before it plans, and SaveValue_Click saves only when the current row is the shown row. A display-only kind, such as the "Zuvav" special case, must no longer live in the index. So shownKind moves the distinction into the display, and the old exclusion from the read-back comparison goes.

Edge cases: undo after the file changed on disk has to report ChangedOnDisk and re-read rather than apply. The Undo/Redo actions need enabling and captions from refreshHistoryActions after every edit and reload. The history should probably be cleared on load. Edits that keep lengths and entries must leave the selection and panel alone, which is why showAfter only applies after a structural change. rowAfterHistoryStep picks the row for undo/redo. displayRowFromCode, guarded by showingFromCode_, stops a programmatic selection from triggering the "save?" prompts.

Tests should pin these down. Insert, delete, value save and script save each become one undoable step whose caption matches. Undo restores the file bytes exactly, and redo reapplies them. A refused plan writes nothing and records nothing. An outside change blocks the write and triggers a re-read. Cancelling a settle question leaves both the file and the pending edits intact.